The bench helpers carry their own temporary-folder class, which duplicates the shared temp-folder support the benches can use instead. Drop the bench-only copy so there is one way to make and clean up a scratch folder, and keep `--keep` working.

Right now this header declares BenchFolder. It makes a folder under the system temp directory with mkdtemp and a "pagesmith-<program>-XXXXXX" pattern. Its path() is empty when creation fails. Its destructor either prints "kept <path>" or removes the folder with everything in it. The benches are moving to bench::TempFolder from support/TempFolder.h. That type already offers a boolean test for failure, a path() that returns a filesystem path, and an explicit keep(). So BenchFolder becomes dead duplication, and I remove both the declaration here and its definition in the source file.

The callers each have to change. They test !work instead of an empty string and turn the path into a std::string for the generators. They call keep() when options.keep is set. In the scan bench I call it near the end, after the timings. So keep is applied only if the run gets that far, and an early exit still removes the folder. I need to check whether TempFolder prints where it kept the folder, because BenchFolder's message goes away with the class. A quick test should confirm that the folder is removed by default and left in place with `--keep`.